The stop callback is defined twice. The DuckDB table-store code has `table_store::should_stop`, and the OPC UA client has `opcua::stop_check`. Both are a `std::function<bool()>` and both answer "should this stop now?". The Python binding and the tests have to spell out whichever one a module uses. There should be one project-wide stop-check type that every module and the tests share.

Today the table-store header declares `should_stop` as `std::function<bool()>` and comments that it is asked about every 20 ms while a statement runs. The OPC UA header separately declares `stop_check` with the same signature. The two are interchangeable, but the code treats them as two things. A caller such as `with_readable_errors` in the binding, which builds one lambda around `PyErr_CheckSignals`, is tied to the table-store name. I will move the alias into a shared `stop_check.h` under a project namespace, `tarnwell::stop_check`. Table-store signatures (`run_statements`, `finish_statement`, `write_checkpoint`, `create_sample_table`, `insert_state_row`) will take it directly. The OPC UA header will pull it in with a using-declaration, so `opcua::stop_check` callers keep compiling. The 20 ms note describes how `run_statements` polls, not the type itself, so it moves onto that function's comment.

Both headers drop `<functional>`, which is fine as long as the new header includes it. I still need to check any other users of `should_stop`. This is a pure rename, so behaviour stays the same, and the existing tests are the check. The statement-runner tests that interrupt a statement and that run it to its end only need their lambda declarations retyped, and they should pass unchanged.